Sorting the client search list by first or last visit is slow on large databases. The search currently computes both visit dates for every client, even though only the date being sorted on is needed. The sort should compute only that column. Rows still need to show both dates correctly.

Right now, when sortColumn is 2 or 3, TClientRows holds a single m_visitColumn. It assumes the first and last visit dates sit next to each other, with the last at m_visitColumn + 1. HasVisitDates is all-or-nothing, and SearchSQL adds both correlated subqueries whenever we sort by either date. Each subquery runs once per client, so sorting by last visit also pays for every client's first visit, and the reverse.

I plan to give each date its own column index, m_firstVisitColumn and m_lastVisitColumn, each with its own Has… check. Search then assigns column++ only for the date being sorted, and m_detailColumn follows whichever columns exist. That creates a mixed case: one date comes from the rows and the other does not. TClients::FirstVisitDate and LastVisitDate must fall back to Details per date. The tree model's visitDates cache must merge the present date with the cached Details pair. If Details fails, it should still draw whichever date is present. A test should sort by each column and check both dates and the detail fields on the same rows.